On AVX2 machines the default vanishing-point scorer stays on Batched up to 15,000 segments, but there Indexed is already faster from around 5,000. Auto should pick the crossing that suits the vector width this processor runs, so mid-sized images get the faster scorer.

Today ResolveVPScorer compares the candidate count against the constexpr kVPIndexedFrom of 15,000. That figure was measured where the batched kernel's vectors hold eight points (AVX-512). With four lanes Batched costs more per sample, so Indexed wins much earlier: per the header notes, 47 ms against 55 at 6,500 segments, but still losing at 3,600. A single constant cannot serve both machines. So I replace it with a function, VPIndexedFrom(), that returns 15,000 when SelectedVPScoreLanes() is at least 8 and 5,000 otherwise. Going by the lane count of the kernel SelectVPScores actually picks, rather than a CPU flag, keeps the threshold tied to the code that runs. The scalar rule reports 1 lane and falls into the 5,000 branch.

The header has to drop the constant and declare the function. The test should pin the boundary around VPIndexedFrom(): Batched at one below, Indexed at it, and explicit scorers left untouched. The benchmark grows mosaic sizes of 1000 and 1200 wide, which give 6,500 and 8,900 segments, around the narrower crossing.